The local search always broadcasts to a single address: the one the device library uses, which is VKCFG_BROADCAST if it is set and 255.255.255.255 otherwise. On a workstation with several network interfaces this often misses devices on the other subnets. When nothing answers, the hint names only that one address. Operators want to pick the interfaces the search goes through and have each pass broadcast to each chosen interface's subnet in turn. After the search they want to see which addresses were used and which interfaces heard nothing. An interface that is not up should be reported, not silently skipped.

Today ThreePasses runs three LocalSearchPass calls with pauses between them, then hands the outcomes to ReportSilentSearch. That function returns early if any pass heard an answer. If a pass hit VK_ERR_NETWORK and the port seam says the local port is busy, it logs LocalPortBusyHint. Otherwise it logs NoDeviceAnsweredHint with BroadcastAddressInUse(). Each pass calls vk_search_all once, against whatever broadcast address the library is configured with. So the search has only one route and there is nothing to choose. The one silent-search hint also cannot say which subnet failed.

LocalSearch will carry a list of SearchRoute values. Each pass goes through every route in turn, points the library's broadcast setting at that route with a scope object, and records answers per route in PassOutcome::route_answers. On the MainCommands side, the operator sets search interfaces by name and keeps them in search_interfaces_. Before each three-pass search, a new ChooseRoutes step turns those names into routes. I resolve them against the interfaces as they are at search time, through a network_interfaces seam. I do not resolve them when they are chosen, because addresses can change between choosing and searching. Any name that doesn't come back as up gets logged with InterfaceNotUpHint and is left out. If none remain, SetRoutes falls back to the library route, so behaviour matches the single-address search. If the broadcast seam is null, ChooseRoutes does nothing, which keeps setups without a broadcast setting as they were. The constructor defaults network_interfaces to an empty list, like the other seams.

I considered setting VKCFG_BROADCAST once per interface from the UI, or adding a loop inside ThreePasses. Putting the routes in LocalSearch keeps the merge, the shared table and the extended search in one place. It also lets the extended search skip any route whose vk_search_all failed.

ReportSilentSearch needs rework. It can no longer return early when something was heard. With chosen routes, one interface can answer while another stays silent, and the silent one is exactly what the operator needs to know. So I first decide whether any route goes through an interface. If one does, I always log SearchRoutesLine with the routes and the library address. The busy-port case keeps priority, but now requires !heard explicitly. Without chosen routes, the old no-answer hint still fires only when nothing was heard. With chosen routes, I total route_answers across the three outcomes for each route index and pass the tallies to SilentRouteHints. I guard the index against a shorter route_answers vector, since an outcome may not have an entry for every route.

NoDeviceAnsweredHint moves out of this file. It is probably now in the discovery hints header the main commands header includes, next to the new hint functions. Its declaration leaves the main commands header. BroadcastAddressInUse and LocalPortBusyHint stay here. The header also gains SetSearchInterfaces/SearchInterfaces, the seams, and the ChooseRoutes declaration.

Tests should cover several cases. With no interfaces chosen, the log has the old single hint on silence and nothing when something answers. With two chosen interfaces where one answers, there is a routes line plus a hint for the silent one only. A chosen interface missing from network_interfaces logs the not-up hint, and the search falls back to the library route. With no broadcast seam, the chosen names are ignored. A busy port still wins when nothing was heard. Per-route totals should sum over all three passes.